When a drive decrypts a file that was made on another copy of the same pad, its high-water mark ends up wherever the decryption happened to stop drawing key blocks. That point depends on the tail and on any bytes appended to the file. The mark can stop short of blocks the writer reserved, or be pushed further by junk at the end of the file. A file from a partner drive's share of the pad also moves the mark. Decryption should raise the mark over exactly the writer's reservation, capped at this drive's share, and leave it alone for a partner's file.

Today the decrypt loop in decryptFile reads the source piece by piece until fread returns nothing. It draws a key block for every piece, the tail and anything after it included, and writes only the first plainLength bytes. Any rise in the high-water mark therefore tracks the cursor after the last draw. The format tests pin exactly that. StoredLayoutAndRoundTrip expects one progress update per chunk plus one more when the tail-length word, masked with 0x3FF, is non-zero. TailLengthComesFromTheTailLengthBlock expects the mark to land at 1 + 2 + 2 + (tail ? 1 : 0) after a decryption starting from a mark of 1.

That rule is wrong for a copy of the pad. The writer reserved a fixed run of blocks: the header, the chunk blocks, the tail-length block and the tail block. The tail block is reserved whether it is drawn or not, which the encrypt side already shows by leaving the mark at 1 + 2 + 4. A decryption that ends on the cursor undershoots when the tail was not drawn. It overshoots by one block per 1024 bytes that someone appends to the file. The mark should be a function of the writer's reservation, which is header + chunkCount(plainLength) + 4, and not of how many bytes the file holds.

So I change decryption to draw one key block per chunk of the plaintext and stop there. The tail and anything appended are never read, because they carry no plaintext. An empty read now only breaks the loop, and the later check fails the truncated file. To know where the reservation starts, I take keyCursor() at the top of decryptFile. probeFile leaves the cursor on the header key block. After a verified decryption the mark is probably raised through the new raiseHighWaterMarkPast with the header block and a count of chunks plus four. I prefer that over keeping the old loop and then fixing up the cursor, because the count then comes from plainLength, which the writer fixed. It does not come from the file size, which anyone can change.

That function has bounds of its own. It never raises the mark beyond lastBlock + 1 or beyond the end of the key file. If the header block lies outside firstBlock ... lastBlock, the file belongs to a partner drive's share and nothing is raised. A mark already past the reservation is left as it is.

The tests change to match. Progress fractions are now exactly m, with no tail update. The tail test expects 1 + 2 + 4 after decryption whatever the tail word says. A new test places the writer's header at block 10 and sets the tail-length word for each case. It covers sizes 0, 1, 1024, 1025, 5000 and 20480, tail words 0x400, 0x3FF, 0 and others, and 0 to 10000 appended bytes. It checks that a drive starting from mark 1 ends at header + m + 4 every time. Another test encrypts 3000 bytes with the header at block 100. It then rewrites STATUS.DAT with different shares: one ending at 99 or one starting at 150 leaves the mark alone, one ending at 101 caps it at 102, and one starting at 100 gives 107.

A small helper, decryptIntoWork, probes the file, asserts it is encrypted, decrypts it into the work folder and returns the bytes, so these loops stay short. Each case in the first new test tears down and sets up the fixture so that the pad state starts fresh. The partner test closes the key store before writing the status record so that the new share is read.